Several test sources no longer match the project's formatting conventions. Includes are out of order: project headers are not sorted, and Qt headers sit ahead of the POSIX ones. Many statements also run past the column limit, or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these tests brought in line with the standard style so that formatting them is a no-op, with no change to what any test does or checks.

This test file, which drives the owner-assignment run through the real window, and a few sibling test files have drifted from the formatter's output in two ways. The first is include order. The project headers list "app/Halvorn_U.h" before "app/HalvornAusfuehren.h", although byte order puts 'A' before '_'. The angle-bracket block puts QScrollBar and QtTest ahead of sys/stat.h and unistd.h. In another file, "nwclient/Workstation.h" and "nwclient/widgets/NWBrowse.h" sit out of sequence among the nwclient headers. The second is line layout. Long QCOMPARE, QVERIFY2 and runOperator calls, the LateStore::search override's lambda, the pump-hook condition, and QTest::newRow chains are either too long for the column limit or are broken in places the formatter would not choose.

There is no functional defect. I could hand-fix only the worst offenders, but that leaves the files one formatter run away from more churn. Running the formatter across the affected tests and accepting its output wholesale is the only way to make later runs quiet. The layouts it produces look odd in places. One example is splitting the string-literal operands of some newRow chains onto their own lines. Another is breaking the raw TOML string's tail after the "+". I still keep them as they are rather than overriding with format-off markers, because consistency is the point.

The placement of the Qt headers after the POSIX headers is not plain ASCII order, since 'Q' sorts before 's'. So it probably comes from an include-category rule in the project's formatter settings. I should check that rule really is what produces this grouping, so the order stays stable on the next run.

The risky spots are the ones where layout touches content. The client configuration is a raw string literal that closes just before the owner mode is appended. The break must fall after the closing delimiter and the "+", so that the TOML text inside stays byte-identical. The same holds in the sibling test that appends ownerMode(). The QStringList expectations in the demo-run comparison get rewrapped, and every literal, including the long FS2_DATA path that now sits on its own line as a separate argument to line(), has to keep its exact backslash escapes and order. Reordering includes can also expose a header that silently relied on something included earlier. So every test target needs a full rebuild, not just this file.

Nothing else in behaviour changes. The newRow data tags, expected exit codes, status strings such as "2/4" and "1/4", and the "***abgebrochen***" marker all stay the same. The sibling test files, such as the trust, owners and LDAP tests, get the same treatment in the same pass, so the whole test tree is formatted uniformly rather than piecemeal.

No new test is needed, since the change is purely cosmetic. What has to hold is that all test targets compile and the existing suite passes exactly as before, including the data-driven cases whose rows were rewrapped. Running the formatter a second time over these files must also produce no further edits, which shows that the result is a fixed point of the project style.